Each time a dimension is painted, the arrow INSERTs of its block are read again, and each arrow's shape, fill and whether it has a block of its own are looked up afresh. I want that read once per block and reused, while dimensions sharing a block still keep their own arrow overrides.

Today the painter walks the dimension block's INSERT entities on every paint. bodyAngle takes a dxf_insert, paintsItsOwnArrow goes through arrowBlocks by name for each end, and dxf_arrow_code and dxf_arrow_fill_kind are worked out from the name each time. The block and the drawing decide these things, not the dimension, so I'll keep them on BlockSlot as a vector of ArrowEnd. Each entry holds position, rotation, sx, code, kind and drawnHere, in the order the block holds them, because linear and aligned ends are paired by order. bodyAngle then reads an ArrowEnd. Whether an end is drawn here depends on the drawing, not just the block: an arrow block can be added or filled later. So the vector is stamped with the drawing's revision in arrowsRevision. It starts at UINT64_MAX so the first paint reads it.

Overrides belong to each dimension, so they must stay out of the cache and be applied per paint. A test should pin this down. Two dimensions share one block whose INSERTs name _ORIGIN, and one overrides its ends with _NONE and a filled dot. Over repeated paints, each dimension must draw its own ends.